The field editor in the finance worksheet still writes its colours and key codes as bare numbers: 27, 13 and 8 for the control keys, 59 to 61, 82, 83 and 117 for the extended keys, and 1, 0 and 7 for colours. A reader has to rely on trailing comments or memory of the PC palette to know what each means. Other screens in the project are moving to the shared named colours and keys. The editor should say what it means in the same way, while every key binding and every colour on screen stays exactly as it is now.

Today `FieldEditor::actionFor` holds a static `kRules` table of `KeyRule` entries. Each entry pairs a `KeyTest` and a code with a member to call, and the first match wins. The whole-key rows use 27, 13 and 8 for leaving, moving to the next field and moving the cursor left. The last-character rows use 59, 60 and 61 for F1 to F3, and 83, 82 and 117 for Del, Ins and Ctrl+End. Only comments say what those numbers are. `kFieldForeground` is 1. `paint` sets colours (1, 0) and `showCursor` restores (7, 0). None of this is wrong, but the numbers are opaque. The drawing code elsewhere now spells colours as `kBlack`, `kBlue` and `kWhite` from the console colour header, so this file is the odd one out.

I'm replacing each literal with its name and leaving the table's shape and order alone. I'll bring in `console::ch` and `console::scan` as local namespace aliases inside `actionFor` so the rows stay short. `kFieldForeground` becomes `console::colour::kBlue`, and the black and white arguments get their names. Once the rows name the keys, the trailing "// F1" style comments become redundant and can go. I considered rewriting the rule table as a switch, the way the line editor and the card game's step loop are being rewritten. I decided against it. The table encodes a first-match order across different `KeyTest` kinds, and a switch on one code would not express that.

The scan namespace defines `kF1` and `kF10` but has nothing for F2 or F3. I need to add `kF2` = 60 and `kF3` = 61 next to `kF1`. `kDel`, `kIns` and `kCtrlEnd` probably already exist there. So do `ch::kEsc`, `ch::kEnter` and `ch::kBackspace` in the key header, but I still need to check that they exist and equal 83, 82, 117, 27, 13 and 8. If any one differs, a binding silently moves. The same goes for the colour constants: black must be 0, blue 1 and white 7.

One edge case is worth keeping in mind. The comment above the table says the last-character rows also catch the plain characters ";", "<", "=", "S", "R" and "u". Those are exactly the ASCII values of the scan codes. The comment stays true only if the numeric values are unchanged, so I'm keeping it as is. Any mismatch in the constants would break that behaviour along with the extended keys. The `std::uint8_t code` field must also still take these constants without narrowing. Since the scan constants are `std::uint8_t`, that looks fine, but the `ch` ones still need a look.

A test should pin the mapping. For each key string (Esc, Enter, Backspace, the two-byte F1 to F3, Del, Ins and Ctrl+End, plus one plain character such as "S"), it should check that `actionFor` returns the same member as before. It should also check that `paint` sets blue on black and that `showCursor` sets white on black through a recording console.